In the test where a selected match is framed by a centred square, the loop that picks an isolated match works out each match's window pixel a second time, even though those positions are already collected. The test should reuse the positions it already has. The comment should also say that the chosen match is a level-0 one, first in the list.

The test first walks over the matches and fills `at` with the window pixel of each one through `WindowPixel`. Then it loops over `scene->Frame(2).mapMatches[0]` again and calls `WindowPixel` a second time for every match. The aim of that loop is to find one that is away from the text band, away from the edges and away from its neighbours. The second computation is repeated work. It could also drift from `at` if one call site is edited and the other is not. I will iterate by index, take `x, y` from `at[i]`, and point `chosen` at `mapMatches[0][i]`. This only holds if `at` is filled from the same list in the same order. I still need to check that the earlier loop covers `mapMatches[0]` first, so that index i lines up.

The edge filter stays as it is: x below 20, y below 60, or within 20 of the far edges. The neighbour test also stays: `near == 1` counts only the match itself within 12 pixels. The comment should say the chosen match is from level 0, first in the list. The assertions about the framing square do not change.